The host has a single built-in motion profile for when no profile is given, and it is tuned for cars. Flight simulators and NoLimits 2 coasters get the same car motion, which does not suit them. Each game should get a built-in profile that fits its kind (car, flight or ride). The library must still accept every one of them.

Today defaultProfileText() returns one hard-coded string: EMALP-smoothed filters on the rig cues for air and ground, belt and fan cues taken from the car's movement, and input and rig limits. Every game gets this text. I want the game key to select the profile. A flight key (X-Plane, DCS, both MSFS versions, Condor 2) gets a flight profile, NoLimits 2 gets a ride profile, and any other key, including an unknown one or "none", falls back to the car profile. I will move the three texts into profile files that the build compiles in. That is easier to edit than raw strings kept in C++. I also want callers to be able to ask for the kind separately, so there is a kind lookup next to the text lookup.

Every caller of defaultProfileText now has to pass the game key, and I still need to check where the host does this. The shipped-profiles test has to change too. It should parse the built-in profile for one game of each kind (assetto_corsa, xplane and nolimits_2) and check that each parses and has filters and rig limits. Without rig limits every cue is held at 0, and that is the silent failure the test guards against.